The title text in the progress dialog is clipped: the lower parts of glyphs, such as the descender of "g", are cut off at the bottom of the title label. The whole title should be drawn inside the label, with the current font and appearance unchanged.

The constructor gives m_pTitleLabel a 17 px Arial font and a centred justification, and leaves the label's border insets at their defaults. The label is 16 px tall, so the font's line height is already larger than the label. The glyphs also sit low in that line, with the descent of "g" reaching its foot. When the line is centred in the full label, the bottom glyph rows probably end up past the label's lower edge and get clipped.

I could shrink the font, but that changes how the title looks. I could make the label taller, but its bounds are probably set in layout code, and changing them would shift the rest of the dialog. Instead I give the label a border of 0 top, 5 left, 3 bottom and 5 right. Text is then centred in the upper 13 rows, which moves it up enough that every glyph row falls inside the label. The 5 px side insets are meant to match the usual default, though I still need to check what the default is. Whether the title fits horizontally also needs a look. A test should draw a title containing descenders and confirm that no inked row falls outside the label's bounds.